The engine gauge's host-variable numbers (N1, N2 and fuel flow for each of the four engines, plus total fuel) and the engine count are written out in several places: the gauge source, the shared test-support header, and the hardening helpers, where they appear as literal case labels. Nothing keeps these copies in step. If one copy changes, the tests can quietly check the wrong variables. I want one definition that the gauge and every test read from, with the bar/limit-line/readout frame test using it too. The gauge's behaviour should not change.

Today the frame test uses `kEngines`, `n1_token`, `n2_token` and `fuel_flow_token` from the test-support header. That header computes them as 136 + 35·(engine−1), 135 + 35·(engine−1) and 628 + 19·(engine−1), with total fuel at 791. The gauge source has its own copies of the same formulas. The hardening helper's `readout_of` lists the twelve token numbers as a literal switch. This test sizes `kColumnX` by `kEngines`, loops engines from 1 to `kEngines` inclusive, and builds its `kBarRows` lambdas from the test-side token functions. It also checks bar heights and readout texts against values set through those tokens. If the gauge's numbers ever moved, this test would keep setting the old variables and fail confusingly, or worse, agree with a stale copy.

The fix is for the gauge to publish these meanings once, in its own namespace. The test-support header then pulls them in with using-declarations instead of redefining them. I could keep the old test-side names as thin aliases, but that leaves two vocabularies for one thing. So I'm adopting the gauge's names, `engine_n1_token`, `engine_n2_token`, `engine_fuel_flow_token`, `kEngineCount` and `kTotalFuelToken`, everywhere. In this file that means renaming the `kColumnX` bound, the three loop bounds and the token calls in `kBarRows` and the per-frame setup. `kTotalFuelToken` keeps its name and now comes from the gauge. Other test files need the same renames. The hardening `readout_of` should loop over engines and compare against the shared functions rather than list numbers. The gauge source should drop its private copies and, while I'm there, stop using bare draw-flag and source-token literals.

On edge cases: `kColumnX` still has four explicit initializers, so its size now depends on the shared count. A count above four would zero-fill the extra columns rather than fail to compile, which is acceptable while the aircraft has four engines. The loops stay 1-based and inclusive, and `kColumnX[engine - 1]` indexing is unchanged. The bar rows keep their y positions (20, 81, 142) and full-scale values (18022.0, 1200.0).

For tests, the frame test should behave exactly as before: same bars, limit lines and readouts per engine. There is one caveat. Once the tests take their token numbers from the gauge, a wrong formula in the gauge would no longer be caught by disagreement with the tests. So it's probably worth pinning at least a few literal token values, for example engine 1 and engine 4 of each kind plus total fuel, in a static assertion or a small test.